The test code reaches straight into the document's internal arrays, m_arOrder and m_arTexts, to build and compare fixtures. That ties the tests to the document's storage layout. They should go through the document's public interface instead, so its internals can be made private or reorganised without breaking the tests.

Right now the fill helper appends each new item id straight into f.doc->m_arOrder. The reopen test compares g.doc->m_arTexts with f.doc->m_arTexts directly. Both rely on the members being reachable from outside CTorviQuillbookDoc, probably through public visibility or a friend declaration. That blocks hiding them. The fix is for the document class to offer a way to append an id to the order and a read-only accessor for the texts. The tests then call appendToOrder and texts(), and the members can be made private.

I prefer narrow accessors over a generic getter that hands back a mutable m_arOrder. Returning a mutable reference would just rename the leak. texts() should return a const reference or a value that QCOMPARE can compare the same way it compares the arrays today. The document class header and source need the new members. I also still need to search for other tests or callers that touch these fields. The test's meaning stays the same, so no new assertions are needed.